The user-variables dialog offers no context help. Pressing the help key or asking for help there leads nowhere, while the other dialogs are gaining links to their own help topics. This dialog should open its matching help page, topic 6750, like its siblings do.

The constructor of TUserVariablenDlg builds a grid, places it in an outer vertical layout, and adds a button row with OK on one side and "new"/"delete" on the other. Nothing ties the dialog to a help topic, so it is left out of the context help the rest of the dialogs are getting. The shared helper in the context-help header takes the dialog and a topic number. I call it as the last statement of the constructor, after the layout exists. That way it works on the finished dialog, the same way the sibling dialogs do.

The topic number 6750 fits the neighbouring text dialogs. The extended-text dialog uses 6730 and the user-texts dialog uses 6740. I also need to add the include here. How the help file maps 6750 to a page still needs a look. A test should open the dialog, trigger help, and check that topic 6750 is asked for.